Several GUI test classes each carry their own copy of the helpers that answer the save or open file dialog with a given path and then trigger the matching menu item. The copies have drifted apart: the pickers test's save helper does not count dialog runs like the others do. I want one shared way to do this, so every test counts dialog runs the same way and future tests reuse it.

Right now the project-file and project-session tests each define an Open helper that stubs OpenDialog1 to bump dialogRuns and return the path, then trigger "N3". Each also has a save helper: Save through "N2" in one, SaveAs through "SaveAsItem" in the other. The pickers test has its own Save that stubs SaveDialog1 without touching dialogRuns. Apart from the pickers test not counting, the bodies differ only in the menu item name, so all of this belongs in DialogTestState, which every one of these classes already inherits and which owns ui and dialogRuns.

I'll add SaveThrough(item, path) and Open(path) to DialogTestState. The per-class helpers then become one-line wrappers, and the duplicate Open copies go away. The shared header now uses QAction, so it needs that include. I'll also move the stray QStatusBar include into the sorted Qt block. One behaviour change: the pickers Save will now increment dialogRuns. StartWindow resets that counter, so it probably does no harm, but any pickers assertion on dialogRuns still needs a look. The existing save and open tests should keep passing unchanged. That confirms the shared helpers trigger the same actions and count each dialog once.